The tone filter costs too much CPU. Every input sample goes through its own call, and every second sample starts a full 230-tap band-pass dot product on its own. Only AVX2 is used even when the processor has wider vectors. I want the filter to accept a block of samples at once and to use the widest integer instructions available, while producing outputs exactly equal to feeding the same samples one at a time. Tests must be able to force each narrower instruction set and compare results, and the code must still run under the thread sanitizer.

Today `Traiter_echantillon` handles one sample at a time. Every `kDecimation_passe_bande` samples, `Pas_passe_bande` does four things. It checks the retune flag. It writes `2s - 255` twice into a doubled delay line (newest first). It calls `produit_scalaire_` over `kLongueur_passe_bande` taps, chosen once as an AVX2 or plain build of the same scalar loop. Then it scales and clamps the result. The auto-vectorised 230-term loop also has an awkward tail. Each output stands alone, so the coefficients are reloaded for every sum, and nothing wider than AVX2 is ever used. The per-millisecond `Pas_passe_bas` adds to the cost: it recomputes `Longueur_passe_bas(v)` and accumulates in 64 bits.

My plan is to batch the work. I keep the band-pass inputs in arrival order in a flat history buffer. The first 229 entries are the tail of earlier inputs. In each chunk of at most `kMorceau` samples, I append every decimated input, then compute all the chunk's sums in one call with the signature (x, c, s, n), meaning s[i] = Σ x[i+j]·c[j]. The old window read newest first. The response is symmetric, so reading oldest first gives the same sum.

I pad the coefficients with zeros to 256 so each sum is exactly eight 32-lane blocks. For AVX-512 VNNI, `_mm512_dpwssd_epi32` multiplies pairs and adds them straight into 32-bit lanes. Two accumulators break the dependency chain, and the coefficients stay in eight registers for the whole batch. Every product and partial sum fits in 32 bits, so the order of the additions cannot change the result, and all instruction sets must agree bit for bit.

I keep the selection as a plain function pointer checked with `__builtin_cpu_supports`. GCC indirect functions (ifunc) would be tidier, but the thread sanitizer does not run them. I also expose the choice so tests can force Base, Avx2 or Avx512. The request reports false when the CPU lacks the set, and the chosen set can be read back.

Edge cases. The padded window reads 26 entries past the newest input. The history array carries `kTaps_calcul` extra slots, so those reads stay in bounds, and the zero coefficients cancel them. When the history cannot hold the next `n/2 + 1` inputs, I memmove the last 229 to the front. `sommes_morceau_` needs `kMorceau/2 + 1` slots, because the decimation phase carries over between chunks. Coefficient loads need 64-byte alignment; input loads stay unaligned. The second pass replays the original per-sample order exactly: the decimation counter, `cumul_enveloppe_`, and the low-pass and slow steps. That order is why the first pass uses a local copy of the decimation counter.

One behaviour does shift. A retune is now taken once per batch, at its start, not at the next band-pass step. I will document that in the header. For the low-pass, the bounds on |x|, |h| and at most 54 terms fit in 32 bits, and I precompute the half lengths in a table. The old `Traiter_echantillon` becomes an inline call with a batch of one. The decoder should probably feed batches, split at its own 440- and 5500-sample points and at the clock countdown. The sample window needs a way to take several samples at once. Both still need checking.

Tests should pin down several things. Block processing must match sample-by-sample processing across many chunk sizes, including odd sizes and sizes spanning the memmove. Every available instruction set must give identical outputs. Forcing an unsupported set must return false and leave the chosen set readable. A retune must take effect at the start of the next batch.